The saved-inputs file is handled only as Windows-1251 text. Users whose file was saved as "Unicode" in a text editor (it starts with FF FE and holds UTF-16LE text) get their inputs read wrongly, and saving corrupts the file. Such a file should load its values correctly and be written back as UTF-16LE. Lines the program does not own must keep their exact bytes.

Today IniFile keeps one string of bytes and reads it as Windows-1251. A UTF-16LE file therefore looks like text with a NUL byte after every ASCII character. The old reader kept NUL bytes inside values, so no key would match, and a save would add ANSI text into a UTF-16 file. Windows' profile functions treat a file that begins with FF FE as UTF-16LE and keep it in that form when they write. I am following that behaviour. IniFile will keep the code units of such a file separately from the bytes of an ANSI file. Lines, IsUnended and the line-preservation checks become templates over the character type, so one set of logic serves both encodings. This avoids converting the whole file to UTF-8 and back, which would not keep foreign lines byte for byte.

There are several edge cases. A NUL now ends a value in both encodings, which changes the existing NUL test. The value limit of 2047 counts UTF-16 units. Names still compare by the Windows-1251 case rules. A stray last byte in an odd-length file stays at the end. An empty UTF-16 file contains only its FF FE mark. A UTF-8 BOM does not mark a UTF-16 file, so it hides the first header. At the SavedInputsFile level, a test should load a real UTF-16 fixture, check all seven inputs, change one, save, and compare the result byte for byte with an expected file: the new key lines are written as UTF-16LE ending in CR LF, and foreign lines are untouched.